The test that a signal ends watch's wait for an answer lives with the whole-process tests. It starts a simulated module in silence mode as a second process, polls a trace file until the login request goes out, then kills the watch process. That is slow and depends on two processes and file polling. I want the same promise checked in-process, beside the other watch service tests: SIGTERM exits 0, SIGINT and SIGHUP exit 128 plus the signal, and neither waits for the 30 s time-out. The keep-going test should also match the plural summary wording, "failed queries".

Today the process test runs `simulate --fault silence`, reads the device path from its output, starts `watch` with `--timeout 30000`, waits for a " tx " line in the trace, sends the signal with kill, and expects a normal exit with the right code within 10 s. The watch service fixture here already has a simulated module and a link. It can leave a code unanswered through `setUnanswered`, so a login that never gets an answer is one call away. I delete the process test and write the in-process one next to `oneFailureReadsInTheSingular`, looping over SIGTERM→0, SIGINT→128+SIGINT and SIGHUP→128+SIGHUP.

Without a second process I can't send a signal from outside. A single-shot QTimer that calls std::raise after 500 ms does the job. RunVerbInProcess probably runs the event loop that lets this timer fire. That is the same reliance the keep-going test has on QTimer::singleShot during a watch run. The risk is timing. If the signal were raised before watch installs its handlers, it could take down the test runner. If watch ended before the signal, the test would prove nothing. So I check that the timer is no longer active when the run returns. I measure the elapsed time only against a loose 10 s bound, far below the 30 s time-out, and I don't treat it as a timing test. The run uses `--record` and `--keep-going` so that only the signal can end it. After the loop I call `setUnanswered(kLogin, false)` so later tests get their login answers. The file probably needs `<csignal>` and QElapsedTimer included, which still needs a check.

In the keep-going test the plural summary line is checked with "queries failed". The singular test expects "1 failed query or connection attempt", so the plural line probably reads "N failed queries or connection attempts". I make the keep-going check look for "failed queries" so both follow the same pattern.